The terminal escape sequences are spelled in several places. The tty layer builds the window-title sequence itself, and the line editor writes cursor and erase bytes by hand. The bytes sent to the terminal should come from one place that can be tested directly. The platform terminal layer should then only handle raw input, size and restoring settings.

Today the platform tty layer's set_title checks isatty on standard output. It then builds the title sequence into a 512-byte buffer. It copies whole UTF-8 characters only and leaves out C0 controls, DEL and C1 controls, so the title cannot end the sequence early. Finally it appends BEL. The line editor separately writes "\x1b[K" literals and uses its own csi helper for cursor up and forward. Because the bytes are built in several places, they cannot be checked from one test. Title building is also pure string work, so it does not belong in the OS layer. I am moving it into runtime/terminal/sequences.h as window_title, next to cursor_up, cursor_forward and erase_line_end. set_title goes away, and the header comment now says that what is written to the terminal is bytes given by the caller.

The line editor then checks is_terminal on standard output and hands the title bytes to write_out. Output::text takes a string_view, and csi is gone. The title builder keeps the old limits, and a test should pin them down. The result is at most 512 bytes ending in BEL. Controls are dropped. A character that would push past the limit stops the copy, and so does a character cut short at the end of the text. The test should also cover the exact bytes of each control sequence.